The component still exposes its configuration-read state as bare public fields: the current and previous value sets, the reading flag, the configured-once flag, the attribute table and the ready bits. Tests and other code reach in and change them directly, so nothing keeps them consistent. That state should sit behind the component's configuration and readiness interfaces. The ownership tests must keep checking the same behaviour through those interfaces.

Today vaskel_comp keeps current_config, previous_config, reading_config and configured_once as plain members. Its constructor sets them by hand and binds a global attr_table. The configuration-ownership tests read those members directly. They collect the current and previous texts to check that no pointer is shared, they check that reading_config is false after the double read request, and they check that configured_once stays false while slots go unanswered. Now that the configuration state belongs to an object reached through comp->config(), those fields no longer exist on the component. Every such access in this test file has to go through that object: current(), previous(), reading() and configured_once().

I keep the tests' meaning as it is. The values arrays are still plain char* arrays reached through current() and previous(). The pointer-identity and strlen checks therefore work the same way, and so does the range-for loop that expects null slots before the first complete read. I don't add setters here, because this file only reads that state. The read and object tests elsewhere probably need set_reading_for_tests where they used to assign the flag. The things these tests must still pin down stay the same. Every text is owned by exactly one slot across current and previous. A repeated id within a read keeps the last copy. A read that is never fully answered never activates.